Audio profiles and input files can claim absurd sample rates or channel counts, for example 2,000,000,000 samples a second. The PCM byte rate derived from such a claim overflows 32 bits. These damaged inputs should be refused outright rather than accepted with a wrapped byte rate.

Right now parseProfile rejects a profile only when channels or samplesPerSec is zero. Reader::openFile rejects a stream only when the sample rate or channel count is not positive. Nothing caps them. makePcmProps then computes a 16-bit PCM byte rate from rate times channels times two, and for a rate like 2,000,000,000 with two channels that no longer fits in 32 bits. I'd rather reject at the edges than widen or saturate the arithmetic, because a rate that size means the file or profile is damaged anyway. So I'll define one shared ceiling next to makePcmProps: the fastest studio converters for the rate, a surround layout for channels. Both the profile parser and the reader will then check the rate against the same limit, and the parser will check the channel count too.

In the reader, the rate bound goes into the same condition that already marks the stream as unusable. The comparison needs a cast to int to match par->sample_rate. For tests, the profile manager's list of refused documents gains one with nChannels 2 and nSamplesPerSec 2000000000. The reader test gets a hand-built WAV header claiming that rate, and the test checks that the file fails to open.